The settings store and the wildcard file sets each reach the file system through their own separate interface, and whole-file reads and file creation are not reachable through either. I want one Windows implementation behind a single file-system seam, so portable code can be tested with one fake.

Today this header declares the Windows classes behind the settings store. The system class overrides what the old CSettingsSystem required: paths, probes, directory changes, CanWrite and UserIniPath. File sets have a separate CFileSetSystem with its own FullPath, ListDirectory, IsExistingDirectory and IsKnownDrive, reached through SystemFileSet(). That duplicates FullPath and needs two fakes. CSettingsSystem now derives from a core CFileSystem, and CFileSetSystem is just an alias for it, so this class must take on the directory, drive and file-reading overrides. The settings header's include also moves to core/settings.h. Merging into one class is simpler than keeping SystemFileSet() as a second object. Its callers probably need a look so they take this object instead.

Several edge cases matter. ListDirectory lists every entry with "*" and skips "." and "..". It leaves matching to our own wildcard rules, because the system's matching also tries short aliases and would let "*.htm" find x.html. IsKnownDrive rejects anything that is not a letter. ReadFile throws CFileException when the file cannot be opened. When a file is larger than nMax, it fills the data with nMax+1 bytes and reads nothing. Tests should cover these cases, plus a file read in several chunks.